The upload thread tests have many lines that run past the project's line width: long helper signatures, chained JSON lookups, EXPECT_EQ calls with long expected errors, and aggregate tables of cases. The formatter flags them, diffs get noisy, and side-by-side review is hard. The same problem exists in the transfer engine, the download tests and the upload benchmark, which are being brought in line alongside. I want this test file to fit the width and match the formatter's output, with no change to what any test checks or how it behaves.

The file is a GoogleTest suite built on the UploadThreads fixture. Its helpers, request and uploadFailure, each have a one-line signature that is too long. request also builds a CloudTransfers::FileUpload with several designated initializers packed onto each line. Across the tests, expressions such as readJson(...).find("parts")->array(), EXPECT_EQ calls that compare against a full CloudError, and one-line for loops with an EXPECT in the body all exceed the width. The behaviour is fine. The only problem is layout, and a formatter check will keep rejecting it.

I will reflow to exactly what the formatter produces and not tidy by hand, so the next formatter run leaves the file alone. That means a few patterns. Designated initializers go one per line, the way the benchmark's FileUpload is being laid out. Long function parameters wrap and align under the first parameter. A chained member access breaks before each dot or arrow with a continuation indent. A gtest streaming operator such as << error.message moves to its own indented line. Single-statement for loops keep no braces and put the body on the next line. I could pull the repeated parts lookup into a helper, but that changes structure. This should be a pure reformat that a reviewer can check by eye.

The case tables need care. In TheStoredETagMustBeThePartsMD5 the expected messages are built from concatenated pieces. When they wrap, the split must fall between operands and never inside a literal, so the text still contains the exact "\u2260" sequence and spacing. In ALayoutThatCannotHoldTheFileIsRefused the session lambda concatenates raw string literals around the multipart, size and count pieces. Rewrapping that must not change the JSON produced, only where the + operators fall. The lambdas inside the ContentsChangedAfterHashingAreRefused and AFileWrittenOrTouchedDuringTheUploadIsRefused tables move their bodies onto separate lines. They must still capture path by reference and do the same writes, truncations and utimensat calls.

Lines that already fit, such as the "missing" entry in the checksum table or the "shrunk" case, stay as they are. Constructions like CloudTransfers(localAPI, localSession, concurrency, 3, waits.sleeper()).upload(request(path)) only break before the member call, and the (void) cast stays on the same expression. In AStorageAnswerIsQuotedUpTo300Bytes the formatter prefers breaking right after EXPECT_EQ( so the CloudError argument fits on one line. I will accept that form and not force an alignment.

The companion files get the same treatment in the same pass. The CloudTransfers constructor, upload and sendParts wrap their signatures, and the PartGroup constructor moves its initializer list onto the next line. The unsupported_file throw and the changed lambda move onto following lines. The download failure table is rewrapped, and so are the benchmark's file-writing loop and FileUpload initializer. Keeping them together means the formatter check passes for the whole set and not just this file. Any other file the check flags probably still needs a look.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes unchanged: the same request counts, the same wait sequence {1, 2, 3}, the same abort counts and the same error codes and messages. On top of that, running the formatter in check mode over the file should report nothing. A token-level comparison, ignoring whitespace, should show the file is otherwise identical.